Opening the default sound input and opening the sound output both walk every RtAudio backend compiled in, keep ALSA quiet, and turn failures into a "why not" message. The two copies already differ: input only handles RtAudio's own errors, while output also handles any standard exception. Both paths should try backends, silence noise and report reasons in one consistent way, so that a fix to one applies to the other.

Today openSystemSoundCapture holds a QuietAlsaErrors for its whole duration. It asks RtAudio::getCompiledApi for the backends and presets whyNot to "no sound input found". For each backend it builds an RtAudio with warnings off, skips it if getDeviceCount is zero, and takes the default input device. It accepts that device only if it is probed and has at least one input channel. On success it clears whyNot and returns an RtAudioCapture. If an RtAudioError is thrown, its message goes into whyNot. openSystemSoundDevice has the same skeleton around openWith, with "no sound system available" as the default, and it also catches std::exception. So a non-RtAudio exception on the input path, for example from building the capture object, probably escapes instead of moving on to the next backend. That drift is exactly why I want a single loop.

I will move the loop into one shared helper in a new RtAudio systems header. It takes an opener with the signature (RtAudio::Api, std::string& whyNot), a default message and the caller's whyNot. That signature lets openWith plug in directly. The capture side becomes a lambda that ignores the string and returns nullptr when a backend does not fit. The helper should keep the current contract. ALSA stays quiet for the whole search. whyNot starts as the default message, is overwritten by an exception's text or by whatever the opener writes, and is cleared on success. Both exception kinds are caught so the search goes on. Both sound files then include the new header instead of quiet_alsa_errors.h. A test should pin down four cases: the default message when no backend yields a device, the last error's text when a backend throws, a cleared whyNot on success, and a standard exception on the input path no longer escaping.